Several windows each build their own file-icon provider: the reports form, the add-custom dialog, the main window's Custom list and the shell folder tree. The same "icon for a location" rule is copied between them, and every copy pays the provider's setup cost, probably during start-up. I want one shared source for folder, desktop and location icons, with the current icons and the quick fallback for missing paths unchanged.

In this file, LocationIcon takes a std::string, keeps a function-local static QFileIconProvider, and asks it about the path only if QFileInfo says the path is absolute and exists. Otherwise it returns the plain folder icon, so a typo or an unmounted share causes no file-system wait. FormAddCustom has the same function with a QString parameter. The main window has its own folder-only version. TShellFolderTree owns a heap-allocated provider, which forces a destructor and a forward declaration in its header. That means four providers, each probably created when its window is built. I plan to move all of this into one shell icons module with LocationIcon(QString), FolderIcon() and DesktopIcon(), backed by one lazily created provider. Here, AppendTarget then passes PathToQString(location), and the QFileIconProvider include goes away.

The shared LocationIcon has to keep the isAbsolute-and-exists guard exactly. Relative and missing paths must still get the folder icon without a slow lookup. The main window's Custom list must still give every row the folder icon, whether or not the path exists. The tree loses iconProvider_ and its destructor. A test should check three things: an existing absolute path gets the provider's icon for it, a relative or missing path gets the folder icon, and repeated calls give identical icons.